When tests enter their own mount namespace and then start the program again as a child, the program's own file may no longer be found by path afterwards. The path should stay usable. Also, inside a chroot into a plain folder, making the mounts private fails with a bare error that does not say why.

Today `enter()` refuses when threads already run, then calls `unshare(CLONE_NEWNS)`, then remounts "/" recursively as private. Tests that spawn the program again pass `QCoreApplication::applicationFilePath()`. Once the mounts change, that path probably no longer points at the running file. So I record the program's file path just before `unshare`, while the old view still holds, and the tests start the child from that recorded path. Recording it inside `enter()`, rather than leaving it to each test, means no caller can forget to do it before the namespace changes. The recording has to happen after the thread check, so a refused call changes nothing.

Under a chroot into a folder, "/" is not a mount, and the `MS_PRIVATE` remount fails with `EINVAL`. The refusal still returns, but the text gains a note saying the root is no mount point. I read `errno` into a bool first and check only `EINVAL`, so other errors keep the plain message. A test should check that a spawned child still starts after `enter()`.